Nothing happens when you use the zone panel's toolbar buttons (info, append, edit, history, delete) or double-click the zone list. Each only shows a "not implemented" notice. The map also does nothing with a click on a zone or with edit commands issued from the map. We need working zone actions: view a zone, add one, edit its shape on the map, see its history, and delete it. A signed-out user should be told they are not logged in. Reloading or clearing the list must not lose unsaved edits silently or leave an editor pointing at zones that no longer exist.

Today TZonesPanel builds a list model and loads zones itself. LoadZones logs, clears the model, calls GetZones on the client under a wait cursor, and appends one non-editable item per zone with its uid in Qt::UserRole. Before clearing the model it frees zone record windows, and after filling it, it hands the zones to the map. Every action slot, including the double-click, only calls fCtx.NotImplemented with the button's or the list's name. Clear just empties the model. The panel never connects to the map's command callback or its zone-click hook, so map-side zone editing has no receiver.

The actual work is not panel-specific. It covers loading the list, showing a zone, append, edit, history, delete, reacting to map commands, and owning an editor. That is why I'm putting it in a separate TZoneWorkflow object rather than growing the panel. The workflow needs the client, the map control, the list view and the model. It also needs a small context of callbacks: Log, ShowMsg, ShowMsgFmt, MsgBox, SignedIn and a Parent widget. This keeps it free of TPanelContext and testable by itself. The panel builds that context in its constructor from fCtx lambdas and creates the workflow. Each slot then forwards one call. History gets the SbZoneHistory tool button found on the toolbar, probably so a menu can anchor to it.

The client and the map can change after construction, since the map may not exist yet when the panel is built. So every entry point calls HookMap first. It pushes the current client and map into the workflow every time. It installs SetCmdCallback and OnClickZone only when the map is new compared with fHookedMap, because the client may change while the map's callbacks stay valid. Installing them once per map avoids rebinding on each click. OnMapCommand checks sign-in first: signed out, it shows "not_logged_in" for 3 seconds and returns -1. Otherwise it logs the action, subject and joined args and delegates to ZoneCommand.

The lifetime edge cases matter most. LoadZones replaces the zone objects that windows, rows and the editor point to. It must therefore close the editor before freeing zone records, asking about unsaved changes (CloseEditor(true)). Clear closes without asking, since it is a reset. The destructor deletes fWorkflow explicitly, even though it is parented to the panel. Qt deletes children after the panel's own members, and the editor has to go before the list and zones it works on. The model filling moves into the workflow's LoadZones, and the panel keeps the wait cursor and the map update. I also need a Workflow() accessor on the panel for tests.

Map-side editing needs support in the map control. That includes node and edge hit codes beyond 100 nodes, where 100 + i and 200 + i would collide, and a ZoneDragging query. It also needs edit cursors, mouse release to end a drag, and Escape restoring the shape saved when the drag began. FindEditedZone has to look up the live zone in the list, because the paint's pointer may be older than the list. All of that lives in the map control's files and still needs checking there.

The existing panel test clicks each button and double-clicks the list while signed out. It should now expect exactly one "not_logged_in" notice instead of "not_implemented", and it should verify that no editor opened through Workflow()->Editor(). Signed-in append, edit and delete paths deserve their own tests against the simulator later.